Importing exchange files is slow. Every integer field goes through trimming, separator stripping and the locale-aware parser, even though such files almost always hold plain digits. The string-to-integer conversion used for ftInteg fields should be faster for these common values. Every input must still give the same result it gives today, including whether it is accepted or rejected.

Today TextToInteger always trims the text, strips group separators and hands the rest to toLongLong. Imports call it for one or more fields per line, and for text like "42" or "-17" all that work is wasted. I am adding a direct digit loop, with an optional leading minus, that runs before the general path. I limit it to inputs of at most 18 characters so the accumulator cannot overflow qint64, which means no overflow check is needed. Anything the loop cannot fully consume, such as spaces, separators, a stray minus or longer text, falls through to the existing code unchanged. I prefer this to rewriting the general parser because the slow path stays the single authority for everything unusual.

The tests need to cover the boundaries of that split. On the fast path they should check "-42" and "007". Padded " 5 " must still parse through the fallback. The full qint64 extremes have 19 or 20 characters, so they take the old path and must survive. A lone "-", "12-3" and a value one past the maximum must still throw. The "-" case matters because the loop consumes it fully but must not return zero.